Page fills always go through the ordinary scan converter, even when the device is set to a fine, unequal resolution. At those settings the fine-resolution renderer should take over filling the page, so that output is correct. Ordinary resolutions should behave exactly as they do today.

Today fillPath always resets the ScanWork in g.fill.scan and builds edges from the current path. If buildEdges fails, it raises limitcheck. No other renderer is consulted. The resolution code now sets dev->fineRes, and after that it will call a set-up for the enhanced renderer that keeps its tables on the interpreter. So fillPath needs one early hook that hands the fill to that renderer when the renderer claims it. I pass the fill rule and a page target. A target is probably better than a separate fill entry point, because other destinations (clip, masks) may need the same hook later.

If the enhanced path handles the fill, two things must hold. When ip.failed() is set, I return false and leave the path alone, just as the scan path does when it raises. On success I call newPath(g) and return true, which matches what a normal fill does with the path afterwards. Fills the renderer declines must fall through to the old code unchanged. Tests should cover three cases: a fill at equal resolutions matches the previous bitmap; a fill at fine resolution takes the new route and clears the path; and an error raised by the renderer leaves the fill returning false.